When a token library named in pylon.ini cannot be used, Pylon's startup message is often confusing or wrong. A missing path shows the loader's guesses at other file names. A directory gets the same treatment, and a named pipe can hang startup. An over-long name is silently cut and may load some other library. A library that loads but lacks functions the tool calls is not caught at start. The message also names what the loader was given, not what the user wrote. Each library that cannot serve should get one clear line that names it as written and gives a plain reason.

Today `candidates` turns a configured name into a list. An absolute name is used as is, a name with a slash is joined to exeDir, and a bare name yields exeDir/name and then the name alone. `load` hands each of these to QLibrary in turn. That means QLibrary's own prefix and suffix guessing applies to everything, so a missing "/nonexistent/libnothing.so" comes back as a "Cannot load" message listing variants like liblibnothing. A directory is fed to the loader the same way. A FIFO is opened and the loader blocks. On failure `status.file` is set to the first candidate, and the app prints that path with the loader's text, not what pylon.ini says.

I want the loader to see only a file I already know is a regular file. So I add a check with `::stat`, which follows symlinks. Missing gives "no such file". A directory, a named pipe and any other non-regular file each get their own sentence. Other stat failures fall back to `strerror(errno)`, read right after the call. If the check passes, the file goes to QLibrary by its absolute name, which is the only name the loader tries. I could keep the candidate list and just filter it, but then the bare-name case would still leave the prefix and suffix guessing to QLibrary. Instead I list the variants myself, in the loader's order: name, lib<name>.so, <name>.so. The lib prefix is skipped when the name already starts with "lib", and both extra forms are skipped when ".so" is already in the name. The first variant that exists beside the program, or is a symlink, decides the outcome. A dangling link then reports "no such file" instead of dropping through to the system search. Only when no local file exists do I call the loader with the bare name. If its error mentions "No such file", I replace it with a sentence saying the name was found neither beside the program (with exeDir) nor in the system path. An empty name gets its own error, and a name with a slash is always taken against exeDir.

Truncation comes from reading into a fixed `char[kLibraryNameBuffer]`. I keep that read only to learn the length that `ReadString` returns. If the length reaches the buffer size, the library is refused and not loaded, with an error giving the byte limit. `requested` comes from the QString overload, so it holds the value exactly as written.

Missing entry points are currently counted for every slot, including ones only resolved and never called. The entry-point lists need to carry a use tag, so that the resolve macro records in each library's `missing` list only those marked Called, and `missingEntryPoints` filters the same way. The lists and the tag type are defined elsewhere and need updating alongside this. A new `problems()` returns one line per library: the not-loaded reason, or the missing names. Each line is keyed by `requested`, and very long values are shortened to their first 80 and last 40 characters plus a count. The app's start check should call it in place of its own loop. `release()` must also clear both `loaded` flags so the status stays truthful after unloading.

The header comments for `file`, `error` and `missing` need to match this, and the private `loadFile` has to be declared.

Tests should cover these cases. A complete sim pair reports no problems. A missing absolute path says "no such file" with no loader guesses. A bare name found nowhere gets the plain not-found sentence. A directory and a FIFO are named as such, and startup does not block on the pipe. A very long value whose first bytes name a real library is refused, not loaded. For the fake libraries, resolved-only names must not appear in `missing`.